The page cuts its puzzle tiles from the board at only one pixel per stage pixel, so on sharper displays the tile outlines look blocky once scaled up. The page should be able to cut tiles at 2 or 3 times the density, with outlines whose knobs and sockets stay smoothly round.

Today CostruisciSagoma builds the mask on a lato by lato window. It joins the body rectangle, adds a disc for each knob from kDente and cuts a disc for each socket from kIncavo, all in stage pixels. SagomaTessere builds each of the 23 groups once at that size. Scaling that finished mask up would just enlarge its pixels, and the disc edges would show as steps. So I add a densita parameter and multiply every coordinate by it before the discs are drawn, on a window lato*densita square. The discs are then rasterised at full resolution and stay round. The parameter defaults to 1, so existing callers such as Sessione::Sagome() keep working.

The caller in the other file keeps a second cached set for the chosen density. It clamps the density to 1 through 3 and passes it on to the guide and cutting functions; those still need a look. A test should check that densita 1 gives exactly the old mask. It should also check that at densita 2 the mask is twice as large and its body rectangle spans twice as many pixels.